Shells opened over an SSH session cannot forward the user's key agent today, so tools on the remote host have no way to sign with the user's local keys. Each shell should be able to ask for agent forwarding and learn whether the server accepted it. The session should then serve agent requests until it closes.

Right now SshClientPimpl owns the session-wide helpers, auth_ and keepalive_, plus the per-kind request queues. Nothing in it handles the agent channels a server opens back to the client once forwarding is granted. A shell can send its own forwarding request (I plan a RequestAgentForwardingStep in SshShell), but the agent that answers those channels belongs to the session rather than to any one shell. So I am giving the pimpl an agent_ beside keepalive_, plus a SetupAgentForwarding(status, options) that the shell calls with the server's reply. It first reports success or failure through options.onComplete. Only the first accepted request creates the SshAgent, from session_, abstract_block_, queue_ and those options. Later shells reuse that agent, so the first accepted request decides the key store and prompting for every later shell.

Edge cases are about shutdown. The agent must not be created once closing_ or cleaned_up_ is set. Close() should Disable it, the same way it stops keepalive. FreeSessionStep and Cleanup must reset it after ClearRequests and before the session is freed, since it holds the session. Tests should pin down four things: a refused request still calls onComplete with false; only one agent ever exists; no agent is made during close; and the agent is released before libssh2_session_free.